zavctl has no way to print its version. When the port fails to open, its error message also leaves out the chance that the device does not take the requested baud rate. Users need to see both the version and that cause. With the version they can report which build they run. With the baud cause named they can fix a wrong rate.

Today the failure explanation falls through to a fixed string: the port is held by another program, or it is not a serial port. After the serial layer's changes, opening can also fail because the line refuses the rate. On the Linux side, the classic-call path refuses a rate with no classic code, and it checks that the rate read back matches what was set. So I fold the requested baud into that last message with std::to_string(baud). The member `baud` is probably already available to this class; that needs a look. The string concatenation needs a std::string among its first two operands so the + chain builds correctly.

For the version, I use CLI11's set_version_flag with "--version" and the string "zavctl " ZAV_VERSION. This relies on ZAV_VERSION being a string-literal macro that the build defines, and zavsim gets the same flag. A test should check that `zavctl --version` prints the name and version and exits cleanly even though a subcommand is required. Another test should check that a failed open names the baud in its error.